When a bulletin board message is deleted while the player is writing a reply to it, the reply window closes and everything the player typed is lost. The reply should stay open with its text. The player should be told that the original message is gone, and sending should then post the reply as a new message instead of attaching it to a message that no longer exists.

Today the object-deletion path walks the open gumps. For a bulletin message gump it destroys the window in two cases: when `Message()` equals the deleted serial, or when the gump is `Composing()` and `ReplyTo()` equals that serial. The comment explains the second case. A reply to a vanished message would be posted to nothing, or to whatever message the server later gives that serial. Closing is the blunt fix, and it throws away the player's text. The real hazard is only the stale reply serial. So instead of destroying the compose window, I give `CBBMsgGump` a method that clears `replyTo_` and adds a journal notice through `TextManager::AddSystemMessage`, which is why `text_manager.h` has to be included. The method returns early if `replyTo_` is already 0, so a repeated call stays quiet. In the deletion loop I now split the cases. A composing gump whose reply target is the deleted serial gets the new method. A gump that is not composing and shows the deleted message still closes. A composing gump no longer closes just because its `Message()` matches.

The test should open a reply, type some text, and then feed a delete-object packet (0x1D) for the parent message. It should then check that the message window closed and the compose window stayed open with its body intact. It should also check that `ReplyTo()` is now 0 and that the newest journal line mentions the deletion. Finally, sending should produce a post whose reply-serial bytes are all zero.